There is no way to pick case n of the choice on screen without moving the mouse over it first. Scripts, tests and keyboard shortcuts need a direct way to take a numbered case, with the same result a click on that case gives.

Today a choice is confirmed only through the hover path. HoverChoice (behind SelectHover) sets Choice.Hovered from mouse coordinates, and ConfirmChoice then acts on whatever is hovered. Picking a case by number therefore means working out where that case sits and faking mouse movement to it. That is fragile, and it ties the caller to layout.

I'll add a small public method, ConfirmChoiceCase(n), to TForm1. It sets Choice.Hovered = n and calls ConfirmChoice(false), so it reuses the existing confirmation instead of copying its logic. It does nothing unless State.ChoiceKind is 1, 2 or 4, which I take to be the kinds a click confirms. I'm inferring that from the existing checks, and it still needs a look. It also returns early when n is outside 1..Choice.Count, so a bad index never reaches ConfirmChoice. The declaration goes in the class beside ReleaseWait. Tests should check three things: a valid n gives the same outcome as a click on that case, an n of 0 or Count+1 changes nothing, and a call with no choice on screen is ignored.